The continue-a-game window lists every saved game, including the one that is open right now, so a player can see it as if it could be continued or deleted. The list should leave out the open game. The open game's file, name and starting balance should belong to that game, not to global application state.

Today frmContinue's formLoad calls SavedGames::List() with no argument. It hides cmdContinue whenever Session::Current().IsOpen() is true, but the list still holds the open game's file. So cmdDelete can be pointed at it. Behind this is the fact that the game file lives in global state: Module1::GameFileName, App::GameFile() and Module1::StartingBalance. I am moving that state into a Game object that the session owns and hands out through CurrentGame(). The saved-game record is named Game inside SavedGames. That would clash with the new top-level Game, so I rename it SavedGame. SavedGame also gains a startingBalance field, since the balance is no longer global.

In formLoad I fetch the open game once. I pass it to List so List can skip that game's file, and I use the same pointer to set cmdContinue's visibility. With no game open, the pointer is null and every file is listed, as before.

The header here mostly needs the type rename and the include path for Forms, which is moving under ui/. Other callers need the same changes: CloseGame, the bench helpers, and the test fixtures. CloseGame should do nothing when no game is open.

Tests should check two things. With a game open, the list leaves out its file. With no game open, every .sav file still appears.